Walking the group sections of the news ini by number rereads the whole file on every step. A cycle over all groups therefore costs the square of the group count. The walk should stay cheap and still follow the file as it stands, including edits made by other processes.

Right now, each call to NextGroupSection opens the groups ini, scans every line for "[NGn]" headers and returns the smallest number above `after`. The fetch and the expiry both ask once per group, so a full walk is quadratic. The profile code already keeps parsed files in a small cache, reparsing in Remember only when the file's stat changes. So I can give each CachedFile a generation stamp that takes a fresh value on every parse, and expose it through ProfileSectionsGeneration. It returns 0 when the file isn't cached (missing, too big, unreadable). A caller can keep its derived list while the stamp holds, and must recompute whenever it gets 0.

I'd rather not make the walk itself a cache with its own stat checks. That would duplicate what Load already decides, and it could miss our own writes. The spool side would then sort the NG numbers from GetProfileSectionNames once and binary-search them. A test should write the file by hand and walk it, then add a section through WriteProfileString and delete one through DeleteProfileSections. It should also rename a header from outside, check that each walk follows the file, and check that removing the file yields INT32_MAX.